Several files each keep their own private helper that maps an address kind or axis index to its vocabulary letter, and these copies can drift apart. One shared mapping should serve every caller, including arc conversion, so that a custom vocabulary is always spelled the same way.

Here, axisLetter picks the X or Y letter by comparing against AxisIndexX and AxisIndexY, and falls back to the Z letter for anything else. The rule checks have a near copy, letterFor, and the number parser already has letterOf, which indexes the addressLetters table but sits in an anonymous namespace. I mean to expose letterOf through the header, with a comment limiting it to addresses from GCode to Feed, and call it from both places. That is better than keeping one switch per file.

In arc conversion I build the kind as AddressKind::AxisX plus the axis index. This only holds if AxisX, AxisY and AxisZ are consecutive and the axis loop runs over 0 to 2 in X, Y, Z order. I still need to confirm both. Unlike the old fallback, an index outside that range would no longer land on Z. Tests should check that arc output and duplicate-word messages use the letters of a non-default vocabulary.